The hex view does not yet have a captions check like the other windows, and it is likely that some of its texts get clipped when they are at their longest. Cases that push them include: the largest memory type with the whole image selected, a fill value that is not a valid byte, a paste that runs past the end of the image, and a long wildcard search at either 8 or 16 bytes per row. Every caption should stay whole in all of these. Also, changing what to search for, or how to read it, should make the next search start at the cursor, not after the last match.

Today HexView labels its search field, its go-to field and its bytes-per-row combo with captions that carry mnemonic ampersands ("&Buscar", "&Ir a", "Bytes por &fila"). I plan to drop the ampersands. My guess is that they do more harm than good in this window, but I still need to check that against the main form's shortcuts. The search keeps `found_` from one call to the next. Nothing clears it when the user types a new pattern in `buscar` or changes `buscarComo`, so the next `find` carries on from the old match. I'll reset `found_` on `textChanged` and on `currentIndexChanged` for those two controls, so a new query starts at the cursor itself. That is simpler than comparing the query to the last one inside `find`.

The main work is a test in CaptionsTest that uses the existing `cutCaptions` helper on the HexView, the same way it is already used for the other forms. The hex view's texts grow with the numbers and messages it shows, so the test has to push them to their longest. It selects memory type 4 through the Rig and puts "300" into the fill value, which is not a byte. It selects span 0 to 131071 and triggers LlenarSeleccion. It moves the cursor to 131070 and pastes "01 02 03" from the clipboard, which runs past the last byte. It checks for cut captions with the selection at 0x1FFF0 to 131070 and again with the whole range selected.

For each of 8 and 16 bytes per row, the test sets a long wildcard pattern in `buscar` and calls `find(true)`, then checks again. Row width changes the model and probably the layout, so both widths need their own check. Fill and paste go through real actions, so the test exercises the same paths a user would.